Several warning messages list damaged records or skipped items the same way: up to ten lines, then "... and N more". Each place repeats that logic by hand, so the lists can drift apart. Every such message should share one listing behaviour.

In this file, ComputeCorrection builds its "Some asteroid positions were left without offsets:" warning through a local helper, Listed. Listed appends up to ten warnings, each after a newline, then "\n... and N more" when there are over ten. The same loop is written inline in other places: the reformat-all sites warning, the XEL export's skipped events, and the damaged observatory records. I want one shared helper, ListedLines, in the common string utilities. It takes the lines and a count shown that defaults to 10, and it keeps the same output. With that in place, the local Listed here can go, and the call becomes ListedLines(warnings).

I could have promoted Listed as it is. A shared function with a default count is cleaner, though, and still lets another caller pick a different cap. I need to keep every edge exact. An empty list must give "". Exactly ten lines must give no "more" line. Eleven lines must give "... and 1 more". A test of ListedLines should pin these three cases and also check that a custom shown value is honoured. The other callers that now use it still need a check that their messages read as before.